The degenerate-input test for line and plane fits declares its own local table struct and checks each row with a helper that takes status and reason as separate arguments. When a row fails, the message shows only what the fit returned, not what was expected. I want these failure tables in one shared form, with failure output that states both actual and expected status and reason.

Today DegenerateSetsFailWithTheirReason defines a local Case struct with a name, the FeatureFit, the expected Status_t and the expected Degeneracy_t. It then calls FailsWith(c.fit, c.status, c.reason) for each row under SCOPED_TRACE. FailsWith passes only when status, degeneracy and an empty residuals list all match. On a mismatch it prints the actual status, reason, status text and residual count, but never the values it was checking against. Whoever reads the failure has to go back to the table to find them, and any other test that wants the same table pattern has to declare the struct again.

I'll move the row type into the shared test helper header as Refused, with the same four fields. FailsWith becomes FailsAsExpected, which takes one row and appends "expected" with the status and reason to the failure message. The pass condition stays exactly as it is, empty residuals included. This test then builds a const Refused array with the same rows, names and expectations, so no case changes meaning. FailsWith has probably no other callers left, but that still needs a check. The NaN and too-few-points rows keep DEGENERACY_NONE.